When the file system does not support no-replace renaming, moving a finished copy to its new name falls back to a plain rename. That silently replaces any file someone else has meanwhile created under that name. The fallback should refuse a taken name, as the normal path does, so another's file is never overwritten. Two comments also need correcting.

In `umbenennen_neu` I first try `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, the code falls back to `std::rename`, on the grounds that `zu` is a fresh mkostemp name. That reasoning does not hold: nothing stops another process from creating a file under that name in between, and `rename` then overwrites it without complaint. For the fallback I make a second name with `link(von, zu)`. Like the flag, it fails when `zu` already exists, and only once it succeeds do I `unlink(von)`. I ignore a failed `unlink`. The copy already sits under `zu`, so at worst a stray extra name is left behind. A file system without hard links makes `link` fail, and the function then returns false. Refusing is better than overwriting.

The `naht("rename kopie")` check still guards the whole step once. The `unlink` gets no naht of its own, and that probably deserves a look. I also fix the comments: the one above `umbenennen_neu` wrongly said "from", and the one on `loecher_von` now says it covers the file up to its end and gives at most one hole for every two blocks. A test should force the fallback path and check two things. First, an existing `zu` keeps its content and the call returns false. Second, with `zu` free, the copy ends up there and `von` is gone.